Each JACK-driven tool test file carries its own copy of the code that launches the simulator and builds the MIDI port arguments. The copies match, so any change to how the simulator starts has to be made in every file. One shared definition is wanted, so all the tests keep starting the simulator the same way.

At present this write test builds the simulator command line itself. Its SimCommand starts from QUELLFARN_SIM with "--api jack", "--name" kName and "--latency-ms 1", then appends the extra arguments it is given. Ports() builds the " --in '<name>:MIDI out' --out '<name>:MIDI in'" string by hand. The backup test holds the same two helpers, differing only in kName. I want a shared header holding a SimCommand that takes the name and the extra arguments, and a SimPorts that takes the name. Both test files then include it.

I keep thin local wrappers with the same names, so no call site in the tests has to change. Because the local SimCommand shares its name with the shared one, the wrapper has to call ::SimCommand explicitly. Otherwise lookup probably finds the anonymous-namespace overload first and the code won't compile. The extra arguments can now be passed by const reference. The shared helpers must produce exactly the same argument list and port string as the code they replace, or the tool runs will fail to connect.